The maze editor cannot test-play what is being built. To try a maze, the author has to save it, switch to Play from the menu, load the file, and then reopen the editor. When the editor reopens it has lost the view the author was working in. The editor needs a test play, started with F5. It should open the player on the maze as it is now and start the game at once. The test play should end at the goal, at time-up, on Stop, Esc or F5, or when the window is closed. When it ends, the editor should come back as it was, with a status saying how the game ended.

Today MDIMain shows its two children through a template, `showChild<Form>(slot)`. It brings forward an open child, or builds a fresh Form from `maze_` and `services_`, runs `Form_Load` if the form has one, and puts it in a sub-window. `mnuEdit_Click` and `mnuPlay_Click` each show their own child and close the other's. That works for the menu, but every child is built the same way, with nothing beyond the maze and the services. A test play needs more. The editor must survive being closed and return looking the same, so its state has to be stored outside any one frmEdit. The player has to start in a particular mode, and the main window has to hear when that mode ends.

I will give MDIMain an `EditorSession editorSession_`, built from the maze, and pass it to every frmEdit it creates. I will also wrap editor creation in one helper that connects `testPlayRequested` to `testPlay`. Construction can no longer be uniform, so `showChild` will take a widget the caller has already built and return whether it used it. If the slot is already open, it deletes the widget it was handed and activates the open window. I am dropping the template rather than adding special cases to it. Callers know best what setup each form needs: `Form_Load` for a fresh editor, `showAgain` for one returning from a test play, `startTestPlay` for the player. Even so, the menu handlers check `openChild` first, so they do not build a form only to throw it away.

`testPlay` builds a frmPlay and connects `testPlayEnded` to `returnFromTestPlay`. It then calls `startTestPlay` with the session's maze path before the player is shown, so the map is painted once. After showing it, it puts focus on `picMap`, so arrow keys reach the game as they do under Play, and closes the editor. The connection is queued, because the signal can fire from inside the player's own handlers, such as the key handler at the goal, the timer after the time-up message, or `windowClosing`. Tearing the player down and rebuilding the editor synchronously would run under those frames. A queued slot runs once the game's last handler has returned.

`returnFromTestPlay` closes the play slot and, unless the editor is already open, builds a new editor. It calls `showAgain` with the goal, time-up or stopped text, mapping the ending from `frmPlay::TestPlayEnd`, and shows it. There is a trap here. If the whole main window is closing, its `closeEvent` closes the player. That makes `windowClosing` emit `Stopped`, and the queued slot would then bring an editor back into a dying window. So `closeEvent` sets `closed_` first, and the slot bails out when it is set.

The menu needs attention too. Choosing Edit during a test play should count as stopping it, so `mnuEdit_Click` checks for a player in test play and calls its `comStop_Click`. The normal return path then restores the editor with the stopped text, instead of a plain fresh editor. The header now needs frmPlay's full definition for the enum, and `picMap` needs PictureBox.

The tests should cover each way a test play can end: the goal, time-up, Stop, the close box, Esc, F5, and the menu's Edit. For each one they should check that the editor returns showing what it showed before, with the status message matching the ending.